When a very long unwrapped line is scrolled far to the right, painting it still walks the line from its first byte. Every character to the left of the window gets measured just to find where the visible part starts. This makes horizontal scrolling and repainting on huge single-line paragraphs slow. Painting such a line should cost about the same no matter how far it is scrolled, as the caret and re-layout already do. The pixels, positions and styles must stay exactly what walking from the start produces.

Right now DrawRuns trims trailing blanks when the line is not the last of its paragraph. It then calls DrawRange from Line.Start to Stop, so the pen, run index, code state and style all advance byte by byte from the line's start, even when LineLeft is far left of FarLeft. The line breaker now records samples of measured x along a long line, and the navigator already resumes measuring from them. The painter should resume from them too. I'll add a helper that picks where drawing starts, and pass its result to DrawRange in place of Line.Start.

The helper has to reject every case where resuming would not match walking from the start. That covers a missing or empty sample set, any widened blanks (Line.Gaps > 0), and LineLeft not left of FarLeft. It also covers samples that do not fit the line's start offset and start code state, or the current TMeasureKey for Layout and StaticFormat. When these checks pass, I take the sample at or before FarLeft − LineLeft. It only counts if it lies strictly after Line.Start and no later than Stop.

At the sample I rebuild the state: the run index from RunsUpTo, the run in force (the previous run, or Par->StartRun() when there is none), the code state (the sample's only when StaticFormat is set), and the effective style. If that style carries SpecialUnderline I give up, because the zigzag phase would start from a different x. Otherwise I set RunIndex, Run, CodeState and Style, raise AttributesChanged, and put PenX at LineLeft plus the sample's x, saturated. The file needs ParagraphLookups for RunsUpTo.

Tests should lay out long random lines with tabs, format codes and a bold keyword. The painted text, x and style in the window must equal what a from-start walk gives at several scroll offsets.